The address of a block as the block list shows it ("CA0000" out of "Block CA0000") is worked out by hand in several places. The proof sheet writer has its own copy of the rule, the script form's proof export repeats it inline with a hard-coded six-character cut, and block-argument resolution slices the same prefix yet another way. If the list's wording ever changes, these copies can drift apart. Proof sheet anchors and exported addresses would then stop agreeing with what block lookup accepts. There should be a single shared rule for this.

Right now the proof sheet writer has a private helper, Address, in its anonymous namespace. It removes a "Block " prefix from a caption and returns a std::string. The writer uses it to fill b->address when entering a block, for the nav link targets, and for each section's id. ExportProof in the script form does the same job with starts_with("Block ") and erase(0, 6). The block-name parser's listedAs lambda compares kListPrefix and then takes substr past it. That makes three spellings of one rule, and only the parser's version is tied to kListPrefix. The other two hard-code the literal, so they would silently disagree if the list's prefix ever changed.

The block-name module already owns kListPrefix and already knows what a list line looks like, so the shared function belongs there. I'll expose ListedAddress(std::string_view) from that module's header. It returns a string_view: the tail after the prefix, or the whole line when the prefix isn't there, which matches how the old helper fell back. A view avoids copies in the HTML loops. The cost is that callers must not keep the view past the string it points into. The captions live in pages_ and stay put. The parser's `line` is a local std::string that outlives the HexWord call. In ExportProof, though, the list line is a temporary, so I construct a std::string from it right away. For b->address I also copy into a std::string. HtmlEscaped is probably happy with a view, but I need to confirm that before relying on it.

A test should check that "Block CA0000" gives "CA0000", and that a line without the prefix comes back unchanged. It should also show that the proof sheet's anchors and the exported address for the same block still equal what ResolveBlock matches.